The frame-rate benchmark can only measure the real loop in two ways: with the scene, or with no layers. Neither tells us what we most need to know. In a plain scene run, the photographs mostly sit still, so the costly transition frames are rare and hide in the average. With photographs now loading in the background, the measured frames can also depend on when they arrived. We want a run whose frames are nearly all transition frames, and a floor of one full-screen textured quad to compare it against. Every run should measure a fully loaded scene.

Today runFramesChild takes a bool withScene. It opens the window, calls initScene when the bool is set, and lets onFrame count frames through warm-up and measurement. Two things are wrong with that. First, the photo layer now asks for its photographs with requestTexture: only the first photograph and the frame are due on the first frame, and the rest come later. A scene run could therefore time frames while loading is still going on. Second, the slideshow shows each photograph plainly for DISPLAY_MS before it fades, so transition frames are a small share of any run.

I'll replace the bool with a kind string: "scene", "transition", "quad" and "clear". Both scene kinds call initScene and then AssetStore::instance()->finishLoading(), the same step the golden-frame and scene tests already take, so timing starts with everything loaded. For "quad" I call setUpFloorQuad, which gives the floor the header describes. That floor is one full-screen linear-filtered quad of a 1024 x 1024 RGB texture with no blending, so the scene can be judged against the cost of filling the screen once.

To keep the scene in its transitions, I could shorten DISPLAY_MS or call into the photo layer directly. Either would change the program I'm measuring. Instead I'll give the layers a performance counter that runs ahead: setPerformanceCounterSource(jumpedCounter), where jumpedCounter reads CLOCK_MONOTONIC and adds counterJump. At the start of each onFrame, jumpToTransition checks the state. If fadeStep is 0 and displayClock.elapsedMs() is at most DISPLAY_MS, it moves counterJump forward by DISPLAY_MS + 1 − shown milliseconds, so the next reading is past the display time. Once a transition is running, fadeStep is non-zero and nothing more is jumped. The transition's steps then pass at real speed. One edge case: the check moves the clock whenever the current photo is being shown plainly, and while a photograph is still awaited the current one is shown plainly, so a jump can still be made then. With finishLoading done first, that should not happen anyway. I still need to check that displayClock really reads through the replaceable counter source.

The header comment and the caller in the bench's main have to learn the new kinds, and it needs <string>. A check should confirm that under "transition" the run's frames mostly have a non-zero fadeStep. It should also confirm that "scene" never measures before loading finishes, and that "clear" still installs no layers.